When switching tabs in the Preferences window, the window jumps straight to the new tab's size. Native preference windows grow or shrink smoothly to fit each pane. The resize should be a short animation that keeps the top-left corner fixed, so tab switches look less jarring.

Today showTab works out the target size from tabFrameSize, builds a frame with frameKeepingTopLeft, and calls setFrame, which snaps the geometry in one step before the new pane is swapped in. The fix is to add a frame animation to Window and call it from here instead of setFrame, with a short duration kept in a constant next to the tab sizes. I am not hand-rolling a timer in Preferences because Window already animates alpha with QPropertyAnimation in fadeAlphaTo, and a geometry animation in the same style fits there.

The edge cases are what need care. A hidden window, or a zero animation scale, should set the frame at once. A tab click during a running animation must stop it where it is and start from that point. Any plain setFrame must also cancel a running animation, so a late finish cannot undo it. Tests should pin down that the frame ends exactly on the target, that isAnimatingFrame reports true while the animation runs, and that a second showTab mid-animation ends on the second tab's size.